The archive test-fixture helpers carry their own bit-by-bit CRC-32 loop and a small warning wrapper that is only used in one place. This is more code to maintain and trust than needed. Use a standard CRC-32 implementation and report the 7z write failure directly.

Right now `crc32` walks every byte with an eight-iteration inner loop over the reflected polynomial 0xEDB88320, starting from all ones and inverting at the end. That is the standard CRC-32 that RAR 4 headers and members carry. zlib computes exactly this value when `::crc32` is called with an initial value of 0, so I can replace the loop with a call to it. I also add a comment saying which checksum this is. I qualify the call with `::` so it resolves to zlib's function and not to our own `crc32` in the namespace. I cast the QByteArray size to `uInt`, which is fine for fixture-sized data. The build probably has to link zlib for the fixtures target, so I need to check that.

The `failed` helper is only called on the `write7z` error path, and its `false` return value is thrown away there. I inline that into a `qWarning` that prints the path and `archive_error_string(writer)`. A test should confirm that the RAR fixtures still open with correct header and member CRCs. A check against a known vector, such as "123456789" giving 0xCBF43926, would pin the result down.